The AIS code takes geographic positions as loose latitude/longitude float pairs. This applies to the drift lookup callback given to the target list, to the chart drawing calls for vessel and SAR symbols, and to target updates, CPA updates, nearest-target and report checks. Nothing stops a caller from swapping latitude and longitude or passing mismatched values. The goal is for these interfaces to take one position value, the same position type the code already uses for offsets. The AIS layer drawing tests should then build positions that way and keep checking the same pixels as before.

Today this test fixture builds its AisTargetList with a drift callback whose signature is two floats, and the test bodies call DrawInAISBoat and DrawInAIS_SAR with the latitude and longitude as separate float arguments, sitting between the colour and the course. In a long row of floats like filled, colour, lat, lon, course, sog, a transposed pair compiles silently and draws a symbol in the wrong place. That is the real weakness. The tests only show it because they copy the same call shape.

The wider work is to make the AIS interfaces take a CMQuorvel1::Position wherever they meant "a point on the earth". The window tests already pass a two-element brace pair to OffsetPosition, so that type already exists and accepts brace initialisation from two floats. For this file, two things follow. The drift callback lambda now takes a const CMQuorvel1::Position reference, and every DrawInAISBoat and DrawInAIS_SAR call passes its coordinates as a braced pair in the same slot.

I could add a Position overload next to the old float signatures and keep these tests unchanged. I would rather not. Two coexisting signatures would leave the error-prone one in place, and the main purpose is to have the compiler reject the loose form. Replacing the parameters outright means any caller I miss fails to build, and the build is my checklist. The braced form keeps the call sites short and keeps latitude first, matching the order the view uses in PositionToScreen(lat, lon).

Edge cases are mostly about conversion. Some call sites pass float literals like 50.5f, some pass loop variables lat and lon, and some pass the target's own t.Lat and t.Lon. All should brace-initialise the same way. If Position stores a different width than float, I need to confirm there is no narrowing error in braced init, and that the pixel expectations do not shift from a precision change. The copied-symbol test compares images pixel for pixel, so it is a good guard here. The drift lambda ignores its argument, so only its signature matters.

Other places need the same treatment. The window and summary tests call UpdateTargetPosition and UpdateCpa. The details tests call OpeningRow and NearestTarget and construct InstrumentsState with the callback. The fuzzer calls ReportAcceptable and builds a target list. The benchmarks build lists and call UpdateCpa and UpdateTargetPosition. Each moves to a braced position. The production declarations and definitions change too, along with any internal callers in the decoder and chart layer. I still need to look at those across the project.

The existing tests already pin the behaviour down, and they should keep passing with identical expectations. The stern of the boat sits on the position's screen point. Circle mode draws no class colour and no red. A symbol drawn twice from the kept image matches one drawn directly. Plotted tracks lie on the painter's lines. If all of these hold after only the call shape changes, the drawing is position-for-position the same as before the refactor.